The simulated console can report a working clock or no clock at all. It cannot act like a console whose clock chip is failing and reports fields that no calendar has, such as hour 25 or month 13. We need a way to start the simulator with such a clock, from configuration and from the command line. The clock should keep reporting those bytes, frozen, until the utility sets or initialises it. Without this, we cannot check how the utility handles a broken clock.

Today ClockBytes returns the no-clock pattern when clockValid_ is false. Otherwise it takes the wall clock plus clockOffset_, converts it with localtime_r and builds the fields from that. A value that went through std::tm is always a real date, so an impossible one can never come out. For that reason I won't encode a broken clock as an offset. I'll hold the seven raw bytes as given: an optional array in ConsoleConfig, copied into a member clockFields_ in the constructor. When the clock is valid and those bytes are present, ClockBytes returns them unchanged. That also keeps them still, because time does not advance them.

The subtle part is SetClock. The enable marker only sets clockValid_ and returns early, so the bad fields stay, which is right: enabling a broken clock does not repair it. Initialising with three zero bytes and any ordinary date both reach the end of the function, where clockOffset_ is computed. Clearing clockFields_ there covers both cases, and the clock runs normally from then on. I'll add a comment above SetClock to describe these three cases.

The options parser also needs a --clock-fields option that takes seven comma-separated bytes. The existing ParseVersion is sscanf-based and fixed at four dot-separated parts. I'll generalise it into a template over N and the separator, built on ParseUnsigned, and use it for --firmware as well. The test should check that the configured fields come back as they stand and are still there after enable. After initialising, the reply should read 2000-01-01 with day-of-week byte 7 and advance with the wall clock. Setting a date should make the reply carry that date.